The HTML export currently titles its page with the view widget's object name, which is an internal identifier and means nothing to a reader. The page should carry the title of the window the view sits in. When that window has no title, it should use the exported file's name.

Right now htmlOf puts view.view()->objectName(), escaped, into the title element. So an exported page shows whatever the widget was called in code, or nothing at all. The user names the file after what they see on screen, and the browser tab should match that. The best source is the window holding the view, found through view()->window() and read with windowTitle(). If that is empty, I fall back to QFileInfo(path).completeBaseName(). I also have to guard against a null view().

I considered working out the title inside htmlOf, but htmlOf has no path, so it could not do the fallback. It also reads better for htmlOf to take the title as a parameter. So exportHtml works out the title, and htmlOf gains a title argument ahead of the options. Every caller of htmlOf needs updating, and probably some tests do too. The header comment should describe the new titling. A test should check three things: the window title ends up in the title element, escaped; an untitled window gives the file's base name; and a file name with several dots keeps everything before the last suffix.